Several threaded phases still cut their slices of object or column numbers and start workers by hand. Each driver should hand its workers a read-only slice instead. The slice worker signatures, such as the silhouette worker type and cal_asw, should say they only read their slice.

Right now the silhouette driver, like the kmeans density driver, builds its slices with cut_slices into a local vector. It then has run_parts hand each worker a mutable pointer to its slice, relying on a comment that the slices never move while workers read them. I want both drivers to go through run_sliced, which gives each worker a const std::vector<int>&. Because of that, every worker whose address is taken there has to accept const std::vector<int>*. That includes silhouette_worker, cal_asw and its lambda in cal_asw_worker, row_pass_worker's lambda and compute_density. Making the workers const is cleaner than casting constness away at the call sites, and none of these workers writes to its slice anyway.

The std::function type must match its lambdas and each declaration its definition, or the build will fail at compile or link time. Other callers of these workers probably still pass non-const pointers. Those convert implicitly, but I should check each one. A test should pin down that silhouette values and density results stay identical for several thread counts, including a count above the number of objects.